When a calculation fails, the calculator writes its error message into the one-line result box. A long message, such as the division-by-zero message for an expression with a long dividend, is wider than the box. The end of the message is then hidden, and nothing shows that text is missing. The user can't read the whole reason for the failure. Wanted: a message that doesn't fit is visibly cut off at the box's right edge, and the full message can still be read from the box's tooltip. Once a normal result appears, the box's usual tooltip explaining the result format should come back.

Today `Form1::calculate` puts both the wait text and the failure text into `text2_` with a plain `setText`. The tooltip is set once in `buildControls` to the explanation of the result layout. A read-only `QLineEdit` only shows the part of its text that fits. If `CalcFirstError` (or `kSeriousError`) is wider than the box, the tail is simply off screen. There is no marker that something is missing.

I want the result box to handle this itself, so I'm giving `ResultBox` a `showMessage` method. It works out the usable width the same way `textStartX` already does: `SE_LineEditContents`, minus the text margins, minus the 2 px Qt keeps on each side. It elides the message on the right with `fontMetrics().elidedText`. If nothing was cut, it just sets the text. If something was cut, it shows the shortened text and puts the trimmed full message into the tooltip. I considered a scrolling or wider box, and a message box, but both change the window's layout or flow. Eliding keeps the result row as it is.

The tooltip has to go back to its normal text once the message is gone. Rather than make every caller reset it, I'm moving the explanation string into a constant `kResultTip` and setting it in the constructor. The `setToolTip` call in `buildControls` goes away. A `textChanged` handler restores `kResultTip` for any text other than the cut message currently on show, which is remembered in `cutMessage_`. The comparison matters because `setText(shown)` itself emits `textChanged`: at that moment the tooltip hasn't been set yet, but `cutMessage_` must already hold `shown`. So I assign `cutMessage_` before `setText`, and set the tooltip after it. A message that fits goes through plain `setText`, and the handler resets the tooltip as usual. Normal results set by other code paths also come through the handler, so they need no change. Only the two message sites in `calculate` switch to `showMessage`.

A test should enter something like `1234567890123456789012345678/(5-5)` and press Return. It should then check three things. First, the shown text ends with "…". Second, the shown text without the "…" is a prefix of the logged first error. Third, the shown text fits the box's contents width. The tooltip should equal the trimmed first error. Entering `1+2` afterwards should bring back the original tooltip. A disabled on-screen variant helps to look at it on a real display.